When several connections open a brand-new store file at the same moment, for example the indexer and a reader of its index, an open can fail with a "database is locked" / busy error. This happens even though a busy timeout is set. Opening a new file concurrently should always succeed, leaving the file in WAL mode and upgraded to the current schema version exactly once.

Right now `open` sets `sqlite3_busy_timeout` and then runs `PRAGMA journal_mode = WAL` in one exec together with the foreign_keys and synchronous pragmas. Switching a fresh file to WAL needs the file to itself. When several connections try it together, SQLite returns busy to the losers straight away and never calls the busy handler, because waiting there could deadlock. So the timeout doesn't help, and `db.exec` turns that busy into a thrown `store::Error`. The upgrade step already uses `BEGIN IMMEDIATE` and waits normally, so the journal-mode switch is the weak spot. I'll split the WAL pragma out into its own helper. It retries only on a busy result, masking with `rc & 0xff` so extended busy codes also count. It sleeps briefly between tries and gives up through `fail(handle)` once `busy_timeout_ms` has passed, so a real deadlock still surfaces. Any other error fails right away. The remaining pragmas stay in a single exec after it.

The existing race test runs four threads once, and that is too rare to catch this. I'll repeat it for 200 rounds, each on a fresh file, and switch to ASSERT so it stops on the first bad round and names it. It should pin down three things: no open failed, `user_version` is 4, and `PRAGMA journal_mode` reports "wal".